Loading and scaling the puzzle picture happens entirely on the main thread when a game starts, so the player waits under the hourglass. Let that work begin early on a worker thread. Running out of memory there should make the worker give up quietly rather than end the program.

Today the image header offers only img_new and img_load_jpg_file. Both go through io_mem_alloc, which probably treats a failed allocation as fatal. That is fine on the main thread. A worker thread that prefetches the picture, though, must not bring the process down or exit while it runs. The playroom keeps its std::thread pointer alive so that a fatal exit never finds it joinable. So the worker needs variants that return null when memory is short. The main thread can then fall back to loading the picture the usual way at game start.

I am declaring img_try_new and img_try_load_jpg_file next to their fatal counterparts rather than adding a flag to the existing calls. That leaves every current caller untouched. The implementation can share one constructor that takes the allocator. The JPEG path needs care: the codec's picture must be freed even when the screen image could not be allocated. A test should force the try allocator to fail and check that it returns null, leaks nothing, and leaves the normal path working afterwards.